Each fuzz harness that checks error masking defines its own copy of the secret string and its own lazily built scrubber that masks it. At least two harnesses, the OpenSandbox event-stream one and the E2B execute-stream one, carry identical copies. If one copy's text or setup changes, the harnesses silently drift apart. The harnesses should share one secret and one scrubber from the common fuzz support, so every "an error shows no secret" check tests the same string in the same way.

In this harness the anonymous namespace holds a `constexpr std::string_view secret` and a `scrubber()` function. That function builds a static `vemo_tools::support::Scrubber` once, adds the secret, and returns it by const reference. The harness hands it to `EventLineParser::mask_errors` and wraps it in a lambda for `ExecutionBuilder::mask_errors`. It then checks that the built execution's error name, value and traceback lines never contain the secret. The E2B stream harness has the same block word for word, so the duplication is real and not just likely.

I plan to move both pieces into the shared `vemo_fuzz` support, next to `outcome` and `check`: a `SECRET` constant and a `secret_scrubber()` accessor that returns a const reference to one function-local static. Keeping it a lazily built static preserves the current behaviour, so no setup-order issue appears and the scrubber is not rebuilt on each run. The builder lambda still captures nothing, because it calls the free function directly. I keep the checks themselves as they are and only point them at `vemo_fuzz::SECRET`. The parser and the checks must also use the very same constant, or a passing check would prove nothing.

Both harnesses change together. Any other harness with its own copy probably needs the same edit, which I still need to look for. There is no new behaviour to test. The fuzz targets should build and keep asserting "an error shows no secret" against the shared string. A quick run over the existing corpora should show no new failures.